The PDF test report that burnview writes for an order is not yet good enough to hand to a customer or an auditor. It names nobody as the author or approver and has no unique report number, only the Mess-Nr. It says nothing about the testing laboratory or the method used. It also leaves out the changes and commands made to the order during the run. The charts are drawn on the screen background, and their time axis is labelled only "h". I want a report that is fit to issue on paper: numbered, signed off, showing the order's history, and readable when printed.

At present WriteOrderReport fills a ReportContent with the order, the evaluation, the product line and the creation time, and then renders the charts from a copy of the user's ChartSettings. The only change to that copy is turning absoluteDate off, so the chart background is whatever the screen uses. The x-axis label is just "h", and tick density and label rotation stay at their defaults. The PDF title is built from order.MESSNR. Several issues of the same order therefore cannot be told apart, and nothing records who produced or released the report.

The content struct gains a site block, a trail, createdBy and approvedBy, plus reportNumber() and provisional(), and the renderer draws them. This file has to supply the new fields. The site comes from report::LoadReportSite(). The sign-off names arrive through a ReportExtras argument, which the command-line entry fills from --erstellt-von and --freigegeben-von. If no author is given, I fall back to fb::ProcessIdentity().user, so the "erstellt von" field is never blank. An empty approvedBy is left empty on purpose, because the renderer then leaves a line to sign on. The PDF title switches to content.reportNumber(), so the document metadata matches the footer.

For the trail I add ReportTrail(connection, orderKey). It wraps trail::ReadOrderTrail and turns each row into a TrailLine with the time, the text from trail::RowText, and a "user (station, program)" string. Rows of kind BEFEHL and NACHTRAG are kept as plain entries; every other kind is flagged as an order change. I catch fb::Error and return whatever was collected. A missing or unreadable trail table should not block issuing the report, since the trail is supplementary. The cost is that a database fault quietly gives a shorter trail, and I accept that. I keep the function separate from WriteOrderReport instead of querying inside it, so the writer stays free of database access and tests can pass a trail in directly.

For printing I force the chart background to Qt::white. I label the axis "Zeit [h]". On every axis in each chart's axisRect I set the tick label rotation to 0 and the tick count to 8. Tests should check the following. The author falls back to the process user when none is given. A thrown fb::Error gives an empty list, not a failure. The BEFEHL and NACHTRAG rows are not flagged as changes, while any other kind is flagged.